The chart program tool window opens wherever the window system happens to put it the first time, often on top of the chart or the other tool windows. When no placement has been saved, it should open in the free column under the main window, sized to fit above the symbol palette.

Today LoadLayout always calls LoadPlacement with Sized::Yes, even when the settings hold no position for this window. Then setVisible shows it. A first-time user gets an arbitrary default spot. I want the first showing to land in the space the main window and the other tool windows leave free. That space starts at the bottom of the main window's frame and runs down to the top of the symbol palette (TLibraryForm) when the palette is a visible separate window, or else to the bottom of the screen's available area. The width matches the main window, and the size is clamped to minimumSizeHint. I can only read the frame size from the main window, which is already showing, so I take this window's frame to be the same.

I override setVisible instead of doing the work in showEvent. That way the geometry is set before the window maps, the same way the inspector does it, so it doesn't jump after it appears. A placed_ flag runs this only once. LoadLayout sets the flag when the settings hold a WinPos X entry for kPlacement, so a saved placement always wins. A test should check both paths: no saved position gives the window under the main window, and a saved position is left alone.